Two controllers each batch a burst of changes into one refresh at the next turn of the event loop, but each does it its own way: the chat channel with a flag and a queued call, the minimap with a zero-interval timer. I want one shared way to coalesce per turn, so both behave alike and tests can drive them the same way.

Today TChatChannelController::onIdRangeChanged stores the latest range, sets m_IdRangePending and queues applyPendingLines through QMetaObject::invokeMethod. applyPendingLines then checks the flag, clears it, and calls followIdRange if a channel is set. reset() clears the flag so a late queued call does nothing. The minimap has the same need but uses a single-shot QTimer, which it starts when idle and stops in updateMinimap. Two hand-rolled versions of one idea invite drift. So I am moving both onto a shared helper, ::shared::TOncePerTurn. It holds the callback: request() queues at most one run, cancel() drops a pending one, and runIfRequested() runs now only if something is pending.

In the chat controller the callback keeps the m_pChannel check and calls followIdRange with the stored pending range. reset() becomes cancel(), and applyPendingLines becomes runIfRequested(), so flushing early still works. The helper probably posts its queued call to an object of its own rather than to the controller. That is why the test's turnEventLoop now flushes posted MetaCall events for every receiver, not just for m_pLines. Tests should pin down three things: many range changes in one turn give one row update, reset before the turn drops it, and an explicit apply followed by the turn does not run twice.